The test fixture classes here (fuel chain, fertiliser and residue rows, crop production, feedstock transport, conversion) still build their properties by hand-constructing each property object with a long positional argument list: owner, decimals, tolerance, caption, then stored name. The element classes and the benchmark rows have moved to a named-field style, so these fixtures now model an outdated pattern. Positional caption-then-name is easy to swap silently. Bring the fixtures in line with the production style, keeping every property's stored name, caption, default value and pointer type exactly as before, so existing tests behave identically.

Each CreateProperties override here calls AddProperty with a freshly allocated property object and positional arguments. Lists such as TvykCountry, TvykFuelTypeProduced, TvykFeedstockType, TvykProcessType, TvykFertType and TvykMode take owner, caption and name. TVYKfloat takes owner, a 3, an empty QString, caption and name. TVYKInteger takes owner, a default value, caption and name. TVYKString takes owner, an empty QString, caption and name. The caption comes before the stored name everywhere, and reading "Country", "CountryOrigin" in that order you cannot tell which is which without knowing the constructor.

The element code and the benchmark rows already use AddList<T>, AddFloat, AddString and AddInteger with designated initialisers. So the builders exist; this fixture just hasn't moved yet. I'll use the same builders rather than keep AddProperty around, because the fixtures are supposed to look like real elements, and a fixture that uses a different path could hide a difference between the two.

Each call has to keep its behaviour. Every TVYKfloat here passes 3 and an empty QString, and I'm relying on AddFloat defaulting to those, which I should confirm in the builder. The production conversion code also replaces explicit 3/QString() floats with bare AddFloat calls, which supports that. Integers mostly pass 0, so AddInteger with no defaultValue should match, but WarnIfAllDefault in the crop production fixture passes 1 and an empty caption, so it needs .defaultValue = 1 and no caption. The strings pass an empty default, which I expect AddString's default to cover. For the lists I only map caption and name across, swapping their order into .name first. The crop production origin name is lowercase "countryorigin", unlike "CountryOrigin" elsewhere. That may be deliberate, perhaps to exercise case handling in lookups, so I keep the spelling as it is.

The typed member pointers stay: country, fuelType, feedstock and process keep their list types, type stays TvykFertType*, rate, cropYield, distance and efficiency stay TVYKfloat*, notes stays a string and accuracy and warn stay integers. That only compiles if AddList<T> returns T* and the scalar builders return their concrete property types. The production code assigning their results to typed members suggests they do, but a compile will settle it. The residue row discards the result, which is fine. AddArray for Fertilisers is not part of this and stays. I'll keep QStringLiteral instead of the u""_s literals the other files switch to, since nothing here needs the Qt::StringLiterals namespace, and staying consistent within the file matters more.

The main edge case is a silent name/caption swap or a lost default. The named fields guard against the first going forward, but during the conversion I have to check each pair by hand against the old argument order. A wrong decimal or tolerance default in AddFloat would show up only as formatting or tolerance differences, so it is worth a glance at the builder's defaults.

The existing tests that use these fixtures should pass without edits. If anything, I'd want a check that a fixture element's properties come back by their stored names ("CountryOrigin", "FertRate", "countryorigin", "WarnIfAllDefault"), with the expected captions. That check should also confirm that WarnIfAllDefault starts at 1 and ModuleAccuracyLevel at 0, and that KeyDataDefault on the crop production fixture still reports default on a fresh instance. Those are the behaviours a careless conversion would break.